When a long value is bound as an ordinary input parameter, rather than sent as data at execution, the execute request can exceed the server's limit of 16777216 bytes per request. Today that case is not clearly refused. The statement should fail with SQL_ERROR and a diagnostic that names the execute request's size and the server's limit, so users know why it failed and what to change.

The test already checks that a literal above the limit is refused with a message containing "is above the server's limit of 16777216 bytes per request". Binding the same 17 MiB text as a normal SQL_LONGVARCHAR parameter, with its full length in the indicator, produces an execute request just as large. That path probably builds and sends the request without comparing its encoded size to the server's limit, so the failure is unclear or comes too late. I want the driver to measure the execute request before sending it and refuse it with a diagnostic of its own.

The message should say "execute request of" plus the size and include "limit of 16777216 bytes". That keeps it apart from the literal case, and the two can share the limit wording. The code that builds the execute request needs this check; where exactly still needs a look. The test binds parameter 1 at 17 << 20 bytes, runs the INSERT into big, and expects SQL_ERROR with both substrings in the statement diagnostics. The data-at-execution tests that follow must keep passing.